When scaling leaves a glyph 0 wide, often a space, the text preview still places characters using that 0 width. The FZX file writes the glyph 1 wide, so on the Spectrum everything after it shifts. The preview should place such text exactly where the Spectrum will print it.

The FZX width field is 4 bits and cannot hold 0, so a glyph that scaling leaves 0 wide is written as 1. The preview layout probably reads the glyph's in-memory width directly. A 0-wide space then advances the pen by nothing, and every later character sits one step left of where the Spectrum puts it. I could clamp widths when scaling, but the editor may legitimately hold 0-wide glyphs. Clamping all layout widths to at least 1 is also risky, because the stored value is whatever the file writer produces and should have one source of truth. So I'm adding StoredWidth(const TFZXChar&) to the text placement header, which gives the width as the file stores it. The layout code that advances the pen needs to call it, and any other place that measures text for the preview still needs a check.

The test builds a font with MakeFont and then sets glyph 0 to SetAll("", 0, 0, 0), which leaves the space with no pixels and no width. It prints " A B C D" starting with a space so that the shift shows up at once and accumulates. ExpectSameAsRender then compares the preview against the Spectrum-side render of the same font, which pins down that the two agree on positions.